The fuzz targets for the level editor and the bitmap sheet loader go beyond checking that loading and saving hold their invariants. They also re-derive what the file "should" contain and compare it against the loaded result. These extra checks second-guess the real loaders. The bitmap check also indexes into the fuzz input at offsets read from the file itself. The fuzzers should keep only the invariants they can state reliably: size limits, buffer sizes, and an unchanged file on refusal. Content correctness belongs to ordinary tests.

In EditorLevel, after the save check, the harness decodes the raw input with DecodeLevelRecord into `given`, decodes `loaded` into `read`, and asserts that every cell for which HasTerrainByte is true matches. This is a second parser of the level format living in the harness. Any disagreement between it and the editor's loader shows up as a fuzz failure, even when the game behaves correctly. In ImageSheet, when a sheet loads and `size >= 54`, the harness reads the pixel-data offset from bytes 10–13 and the height sign from bytes 22–25. It then memcmps the first and last pixel against `data + offset + rowBytes * row`.

The only bound on those reads is `size >= 54`. Nothing in the harness checks that `offset` plus the row arithmetic stays inside `size`. Whether the loader already rejects such files still needs a look. Either way, the harness is duplicating header parsing that the loader owns.

I would rather drop both checks than patch them. Tightening the pixel check means copying the loader's bounds logic into the harness, which makes it a mirror of the code under test. The terrain check has the same problem. What remains is meaningful on its own. On success, width and height lie within 1..MaxBitmapSide and the pixel buffer is exactly `w * h * 3`. On failure, the pixels are empty. A refused save leaves the file byte-identical.

The harder question of whether the state the game keeps round-trips faithfully is better pinned by deterministic tests than by fuzzing. The new History test does that for positions. It plays level 2's 24-move solution frame by frame, restores positions taken on a boundary, mid-carry and after a ball, and requires identical positions and identical back-buffer pixels from there to the end.